The SDK's notification entry points are too thin. A delivered push only reaches the received block, and an opened one only reaches the opened block. Opens are never reported to the server, the launch URL does not open, and the badge is not cleared. Background pushes with buttons or media never become visible notifications, and actions on older local notifications are ignored. The visual log level is stored but never shows anything. I want full receive/open handling that drops repeated message ids, and visual logging that works, so apps get complete push behaviour without extra glue code.

Today `RadIrivoz::notificationReceived` takes a user-info dictionary and a display type. It checks that the payload is ours, records it with `lastMessageReceived` and hands off to `handleNotificationReceived`. `handleNotificationOpened` does the same, but also takes an action type and an explicit action id and calls `handleNotificationAction`. The app-delegate hook for remote notifications calls the received path only when the app is active, then always calls the opened path with a body action. The two local-notification hooks only forward to the original implementation. The silent-notification hook reports a received notification only when the app is active and the `aps` dictionary carries an alert.

The cause is that this facade carries no state and has no side effects. Nothing remembers which message ids the app has already handled while active or inactive, and nothing submits the open. Nothing launches the URL after an open or clears the badge. Background pushes with buttons or media are not converted into local notifications. On the logging side, `radirivoz_Log` reads only `logLevel` and ignores `visualLogLevel`.

I want to move the decision into the facade and keep the interception layers dumb. `notificationReceived` will take `isActive` and `wasOpened`, and drop a repeat of the last id separately for the active and non-active branches. While active, it either presents an in-app alert or reports to the received block, and when `wasOpened` is set it continues into the open. `handleNotificationOpened` loses the explicit action id parameter and gains `isActive`; the selected action comes from the payload instead, which is why the test sets `actionSelected` in the dictionary. I could keep adding branches in each delegate hook, but then the logic would be split across several call sites. I also add declarations for URL launching, open submission, badge clearing that respects the app's opt-out, the silent-push path that may take over the completion handler, local action processing, hashed email sync, the extension entry points, main-thread callback helpers and setters for the two last-message-id values. The header needs the UIKit types for `UIBackgroundFetchResult` and `UILocalNotification`, plus forward declarations of the `UN` request and content classes.

There are edge cases. A payload with no id must yield no id from `checkForProcessedDups`, and a layout whose data carries the last id yields "dup". The open should be reported once per message id even across launches, so that memory probably has to be persisted. The launch URL waits 0.5 s. The silent path returns true only when the handler was really handed on; otherwise the delegate must still call it.

Elsewhere, the delegate hooks collapse to single calls, and the local-notification hooks call `processLocalActionBasedNotification`, using `__DEFAULT__` for a plain open. The silent hook routes through the new path. `radirivoz_Log` reads both levels and shows a dialog through `RadIrivozDialogController` when the level is within the visual level and is not none. Other callers of the old signatures still need a look.

The tests now need a booted, initialized SDK, because the facade depends on configuration. The opened block must run once per id with a button action `b1`. The received test sends `m1` three times: active, active again (the facade drops it), then inactive (the delivery layer drops it). A silent `m2` follows, and the expected shown sequence is exactly true, false.